The service writes its log and a probe file in its home folder, and other accounts can write in that folder too. Today a link or extra name planted under the log's or the probe's name makes the service write, truncate or delete a file somewhere else. These files must only ever be this service's own plain files, and anything else under those names should be refused. Separately, every reload reads each settings definition in full whatever its size, so one very large file costs that much memory. An oversized definition should be refused and logged like an unreadable one.

Today the log is opened with OpenStream in "a+" for each entry and in "w+" when the log starts. The home-folder probe is opened with "w+", closed, then removed by name. These are plain CRT opens, so they follow whatever sits under the name: a symbolic link, a junction-style reparse point, or a hard link to another file. Whoever can write in HomePath decides where the service's output lands, or which file gets truncated. ReadWholeRegularFile takes the size from fseek/ftell into a long. That fails on files of 2 GiB or more, and an unknown size is then read as nothing. A large known size is allocated in full with no cap.

One option is checking the path's attributes first and then calling OpenStream as before. That leaves a gap between the check and the open. I would rather open once and judge the handle I actually hold. On Windows I call CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point opens as itself and is never followed. Then GetFileInformationByHandle lets me refuse a reparse point, a directory, or a link count other than one. For the log I wrap that handle: SetEndOfFile truncates when the mode is not append, _open_osfhandle turns it into a text-mode descriptor with _O_APPEND as needed, and _fdopen gives the FILE* that the log code already uses with fprintf and fclose. The probe asks for DELETE with FILE_FLAG_DELETE_ON_CLOSE and no sharing. The file that goes away is then the one that was opened and checked, not whatever the name points to later. The POSIX side gets the same two entry points, with O_NOFOLLOW, fstat and an owner check, and its probe unlinks by name.

For reads, I pass a max_bytes limit into ReadWholeRegularFile and measure with _fseeki64/_ftelli64, so a large size is measured instead of overflowing a long. A negative size, or one above the limit, returns a new kTooLarge result before any allocation. In text mode the size on disk is only an upper bound, so a file near the limit still reads correctly. A file whose size cannot be learned is now refused rather than read as empty. The settings reader passes its own cap and logs kTooLarge with the existing "Could not read from file" message.

Beyond this file, the fs header needs OwnFileMode with kAppend and kTruncate, the OpenOwnFile and ProbeOwnFile declarations, kTooLarge in ReadWholeResult, and the extra parameter. AppendTo, StartLogFile and SettleHomePath switch to the new calls. Every other caller of ReadWholeRegularFile probably needs a look so it passes a limit and handles kTooLarge. Fixing IdFromPath so that a backslash splits names only on Windows, and skipping definition names that Windows cannot hold, go along with this change.

Tests should pin down the following. A symbolic link or reparse point under the log name yields nullptr and leaves its target untouched. A hard-linked file is refused, and so is a directory under the name. Truncate mode empties an existing own file, while append mode keeps earlier lines. A successful probe leaves no file behind, and a probe name planted as a link makes SettleHomePath fall back to program_folder. For reads, a file of exactly max_bytes reads, one byte more returns kTooLarge, and nothing is allocated before that return.